The SSE2 narrow filter (FilterNarrow) and the AVX wide filter (FilterWide) each set up their own copy of the same scaffolding. Each one broadcasts the yule coefficients and the five butter coefficients into registers, and each defines its own lambda to load one frame's two floats. Keeping the two copies in step is error-prone: a fix or tweak to one can quietly miss the other. I'd like that setup to live in one place and be shared by both paths, with the filter output staying bit-for-bit identical.

Today both FilterNarrow and FilterWide start the same way. Each declares local arrays kv[2 * kOrder + 1] and bv[5], fills them in loops with _mm_set1_ps from k and b, and defines a local lambda pair that loads a frame's two floats into the low half of an __m128 through _mm_load_sd and a cast. FilterNarrow also builds a product lambda on top of pair, capturing it by reference. After that setup the two functions diverge, but the setup is the same in both. The comment explaining why the coefficients are broadcast exists only in the narrow path. That comment says it keeps them apart from arrays the compiler must assume might alias.

I plan to move this into the anonymous namespace, guarded by __SSE2__. A small struct will hold the broadcast arrays and fill them in its constructor from the yule and butter pointers. A free inline function will replace the pair lambda. Each filter then builds one const instance and keeps kv and bv as const __m128 pointers into it. That way the loop bodies, which index kv[j] and bv[j], need no edits at all. The product lambda loses its capture and calls the free Pair directly.

I'm not going with a helper that fills caller-provided arrays, because the caller would still declare them and the duplication would only shrink a little. A struct with a constructor puts the declaration, sizes and fill in one spot. Making the instance const also says what the old mutable arrays didn't: these values are set once and never written again in the loop. The anti-aliasing reasoning still holds, because the values live in a local object whose address never reaches the output arrays.

FilterWide is GOGO_AVX, so it is probably compiled with AVX enabled, while the new helpers sit under an __SSE2__ guard. I need to check that __SSE2__ is defined wherever FilterWide is compiled. On x86-64 it always is, but a 32-bit build without SSE2 would leave FilterWide unable to see Broadcast or Pair. The guard around FilterWide's definition still needs a look. The Broadcast constructor isn't marked for AVX, but it only uses SSE intrinsics, so calling it from an AVX function should be fine.

The sizes stay the same as before: 2 * kOrder + 1 yule entries and 5 butter entries. The start offsets and the previous-output loads (y - 2, y - 4, y - 6, z - 2, z - 4, and the start-based ones in the narrow path) are untouched. The only difference is the name of the function being called.

Since this is a pure restructuring, a test should pin down that both paths produce the same output as before on the same input. Comparing the narrow and wide filters against a scalar reference, or against saved output, with tolerance zero would do that. The input should include frame counts that are odd, so FilterWide's tail after the n + 2 <= frames loop gets exercised, and a nonzero from for FilterNarrow. It's also worth building once without AVX, so the SSE2-only path still compiles with the shared helpers.